The framing loop in TVelmorSMPPDemo::Division_of_packages is hard to follow and risky to change. One loop mixes two sources of frames: the caller's `in` and the reassembly buffer `FRx`. It uses a `continue`, a three-way branch, and a shared exit check for incomplete versus unframeable input. Please restructure it so each source is handled on its own and the unframeable report is made in one place. Behaviour must stay exactly the same: frame order, what the pass keeps, the early return when a handler destroys the object, and the `FDropTail` suppression.

Today the loop starts each turn by picking a source. If `in` is empty it calls `FRx.next()`. If a handler has put octets into `FRx`, it moves the rest of `in` in front of them with `feed_front`, clears `in` and jumps back with `continue`. Otherwise it frames the front of `in` with `codec::frame_front`. A pdu is then trimmed off `in`, and an unframeable front clears `in`. After that, one shared tail breaks on need_more, reports on unframeable unless `FDropTail` is set, and otherwise hands the pdu to Recognition_of_a_package and checks `frame.alive()`. The `continue` through an empty `in`, plus the single `f` shared by both sources, make the ordering easy to misread.

I'll split it into two phases. The first loop runs only while `in` is non-empty and frames directly from it. It stops as soon as `FRx` has buffered octets, after feeding `in` in front of them, or when the front is not a pdu. In that case it clears `in` if the front is unframeable and records that the input ended. The second loop drains `FRx.next()` while it yields pdus, and it runs only if the first loop did not end on incomplete or unframeable input. That matches the old flow, where either of those broke out before `FRx` was touched again. `f` is declared outside both loops so one check afterwards can report an unframeable frame from either source, still gated on `!FDropTail`. The `frame.alive()` early return stays after every handler call in both loops.

Edge cases a test should pin down: an empty `in` with pending octets in `FRx`; a handler that feeds `FRx` mid-input, so the rest of `in` is framed before the fed octets; a trailing incomplete frame, which the pass must keep; an unframeable frame from `in` and from `FRx`, each with `FDropTail` set and unset; and a handler that destroys the object in either phase.